A full capture of the piece at the default 1920x1080 and 60 fps is one long render on one machine. We want to spread it over several machines. Each one should render only a numbered stretch of frames, losslessly and without sound. A final step then joins those pieces and encodes them with the music into the finished video. It would also help to ask how many frames a capture would draw, so the work can be divided. Users should be able to write `-frames FIRST-LAST`, `-lossless`, `-join LIST` and `-frame-count` on the capture line. Bad values should be refused with clear messages.

Today the capture line knows `-capture`, `-fps`, `-size`, `-from` and `-to`. `captureFrameCount` turns the music length, rate and `-from`/`-to` into the number of frames in the stretch, and one process draws them all into one file. Splitting by seconds with `-from`/`-to` is the obvious alternative. But each part would recompute its frame times from its own start, and the joins would probably gain or lose a frame where seconds and frame boundaries do not line up. So I split by frame index: `-frames FIRST-LAST` picks frames of the whole stretch, and each frame is still drawn at its time in that stretch.

The new options go into `CaptureOptions`. `firstFrame` defaults to 0. `lastFrame` defaults to -1, meaning to the stretch's end. `lossless` and `frameCountOnly` are booleans, and `joinList` is a string. `-lossless` and `-frame-count` take no value, so they must be handled before the option/value logic. `-frames` and `-join` join the options whose next word is their value whatever it holds. A list literally named "-lossless" after `-join` must stay a list name and not switch lossless on. I want a test to pin that.

`readFrameRange` splits at the first dash and reads both halves with `readNumber`, capped at 240 × 86400, a day at the highest rate, which is 20736000. That is eight digits, and `readNumber` currently rejects anything over six characters, so its length limit has to grow to eight or the cap could never be reached. The refusals fall out naturally. "5" has no dash. "9-5" has first after last. "-5" has an empty first half. "1-2-3" leaves "2-3" in the second half, which is not all digits. "0-20736001" is over the cap. All of these should report "-frames takes FIRST-LAST". For `-join`, a missing value gets the usual "needs a value" message, and an empty one gets "needs the name of a list". Joining draws nothing, so `-lossless` or `-frames` alongside `-join` should be refused with a message ending "does not go with it".

Whether the range fits the stretch can only be known once the music length is read. So a separate `capturePartFrames(options, total)` returns the part's frame count, or -1 when it does not fit. With 100 frames in the stretch, 40 to the end gives 60, 0-0 gives 1, and 99-99 gives 1. 0-100, 100 to the end, and 120-239 are all -1, because the last frame index is total minus one. `runCapture` uses this to print the count for `-frame-count` and to refuse a range outside the stretch.

With several processes writing parts, probably into one shared folder, the hidden temporary name from `videoTemporaryPath(output, pid)` can already be taken. It gains an attempt number. Attempt 1 keeps today's name, like "./.out.mp4.42.part", and later attempts add "-N" before ".part", like ".out.mp4.42-2.part". The existing cases move to attempt 1 unchanged, so the usual name does not shift.

The capture sources also move from `app/` into a `capture/` directory. The test includes must follow: `capture/capture_options.h`, and probably `capture/frame_times.h`, which is where I expect `captureFrameCount` and `capturePartFrames` to live, in place of the old `app/capture.h`. The tests should cover the accepted combinations with their parsed fields, each refusal message, the `capturePartFrames` bounds on both ends, and the numbered temporary names.